When the user declines to overwrite an existing merge output, the engine resets the form to idle using its own copy of the same reset steps that run after a completed operation. These two copies can drift apart. Both paths should always leave the form in exactly the same idle state.

Today, when merge finds the output already exists, it asks whether to overwrite. If the answer is anything other than Yes, it runs six reset steps inline before returning Outcome::Declined. It calls leaveBusy with kIdleCaption, clears Text1, Text3 and Label3, and zeroes iPos and DoneWidth_. complete() runs the identical six steps after the "操作完成!" box and hiding Picture1. Keeping two hand-maintained copies is how one path ends up leaving a stale caption or counter while the other does not.

I will move those six steps into a private Engine::idleRestore(), declared in the class next to complete(), and call it from both places. I leave out the MsgBox and setPicture1Visible(false), because only complete() does those, and the declined path should not gain a message or touch the picture. The declined path still returns before FileServices::Kill, so nothing is deleted. split probably has a similar overwrite prompt that still needs a look. A test should pin that declining leaves the same cleared fields and zero counters as a completed run, with the output file intact.